Four menu entries do nothing today: Export CSV, Import Firefox bookmarks, Export selected as bookmarks HTML, and Export group as bookmarks HTML. They sit in the menu, but no command is wired to them. Users need to move their URL catalogue in from Firefox and out to a spreadsheet or to browser bookmark HTML. Each entry should carry out what its name promises.

The fixed-command table pairs each menu ID with a handler. IDM_EXPORT_CSV, IDM_IMPORT_FIREFOX, IDM_EXPORT_SELECTED_HTML and IDM_EXPORT_GROUP_HTML are mapped to nullptr, so choosing them does nothing. The Chromium import and the JSON backup entries already point at real functions. I follow the same pattern: include the headers for the interchange commands and the Firefox import, then put ExportCsvCommand, ImportFirefoxBookmarks, ExportSelectedAsBookmarksHtml and ExportTargetGroupAsBookmarksHtml into those four slots. The table stays a plain dispatch list. I don't add a special case elsewhere in the window procedure, because the table is the one place menu commands get bound.

The command functions are split into a "From/To" core that takes an explicit path (ImportFirefoxBookmarksFrom, ExportCsvTo, ExportBookmarksHtmlTo) and a menu wrapper that asks for the file. That split lets the screenshot tool and the benchmark drive them without a file dialog. The screenshot tool then covers the edge cases: a failed write to an unreachable path, a small bookmark file with two folders and an ADD_DATE, and the CSV column chooser with a subset of columns. The dialog test suite gains the column chooser as well. The tests should check that an import produces the expected groups and links, that exports round-trip through the committed fixtures, and that a write failure reports a message and does not crash.